The wide impulse blanker misses two kinds of crash. A crash that lands on the tail of an earlier, longer one is never treated as a new burst, because its clusters were already standing high onset_ticks before. A crash spread wide over the floors, with one cluster far stronger than the rest, is taken for a station's keying and left alone. Both let strong noise through to the front end. I want both caught, each behind an opt-in setting in ImpulseParams, while the default settings keep today's behaviour exactly.

Today a cluster counts toward `fresh` only if it stands `rise_` over its floor now and did not stand high `onset_ticks` back, going by the `high_` ring. For a second crash over the tail of a first, every cluster was already high, so `fresh` stays near zero. Unless the run is still `going`, `tells` fires only through the `left < p_.least_left` test. The other gate in `tells` needs `top < lower * dominant_`. When one cluster towers over the lower quartile, the tick reads as a station's carrier, even if that lower quartile already sits far over the floors, where no station would put it.

For the tail case, the flag alone is not enough. I need the actual power `onset_ticks` back, so a cluster that was high can still count as fresh if it now rises `fresh_db` over that old power. The powers are already kept in `past_`, but only when `steady_db > 0` and only `steady_ticks` deep. Rather than keep a second ring, I'll size one ring to `rows_ = max(steady_ticks, onset_ticks + 1)` and allocate it when either test is on. Because `rows_` is at least `onset_ticks + 1`, the row for `t - onset_ticks` is still intact when I read it before writing row `t % rows_`. The write has to come out of the `steady_db` block so it happens whenever the ring exists.

With a deeper ring, `steady()` can no longer just sweep every row, because the old rows now include some older than `steady_ticks`. It has to read `(t - i) % rows_` for the last `steady_ticks` ticks. The existing `t < steady_ticks - 1` guard keeps that index non-negative. Early ticks are safe for the fresh test, because the power comparison is only reached when `t >= onset_ticks` and `before[q]` is set. I still need to check whether `reset` clears `past_`. If it doesn't, stale powers from before a reset could be compared just after it.

For the spread crash, I'll add `lower > clicks_` as an alternative to the dominance check on `top`. The `over < lower * dominant_` test stays, so a strong carrier outside the burst still wins. A `clicks_db` of 0 maps to `HUGE_VAL`, which turns the alternative off, and a `fresh_db` of 0 skips the power test, so default behaviour is unchanged. `HUGE_VAL` used as a member initializer means the header needs `<cmath>`.

The test should run the same signals under old and new params. The first part is a long crash followed by a much stronger short one after a small gap. With a short `onset_ticks` and `fresh_db` set, the new params should mark the second crash from a tick before it, and the old ones should mark nothing there, while both still mark the first. The second part is a spread burst with one cluster far above the rest. It should be marked only under the new params and only with no strong outside power, and not at all under the old ones.